The sync window tests can only put a plain song folder on the left side. The window can now use the music library there, but no test covers it. Tests need to open the window against a library kept in the test's temporary directory and confirm that a library playlist syncs onto an iPod.

Right now the test helper's `Gui` constructor redirects `PELORIN_VOLUMES`, `XDG_DATA_HOME` and `HOME` into the temp directory. `Gui::Open()` always passes the songs folder as `leftFolder` in `SyncWnd::Options`. A non-empty `leftFolder` forces the left side to be that folder. Per the updated Options comment, an empty `leftFolder` means the music library is used when there is one. So a test has no way to reach the library path. Also, nothing keeps the window from finding whatever library the real environment points at.

My plan is to set `PELORIN_LIBRARY` to `tmp / "Library"` in the constructor, alongside the other overrides. That keeps each test's library isolated, and probably that is the variable the library lookup reads. I'll give `Open` a `library` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it passes an empty `QString` as `leftFolder`. I prefer this to a separate open method because the window-building code stays the same in both cases.

The test should build the library at `tmp/Library` and add the songs. It should open with `library=true` and check `LeftIsLibrary()`. Then it should sync two cases: an empty new playlist, which copies nothing, and the whole library playlist, which copies both songs.